Re-solving every group after a price change gets slow on farms with many groups. Each group saved during the run copies its prices into every other group's composition copy, so every copy is read and rewritten once per saved group. The run should be fast, but the farm file it leaves must be exactly the file that loading, calculating and saving the same groups one after another in the ration window would leave. That covers every price, every deleted zero content and every group, including groups that are not saved or have no ration.

Today `ResolveRun::start` applies the price change, opens a nested change, and walks the chosen groups in `resolveOrder`. It loads each group into the window model, solves it and saves it. Each save writes the composition table and the group's own copy. It also copies its prices into every other group's copy in 축군원료성분표 and deletes zero contents there. The work is one pass over all copies per saved group, which grows with the square of the number of groups.

Skipping the copies is not possible, because the file must match the one-by-one saves. Doing a single copy pass at the end is also wrong. A group loaded later reads its own copy, and the copies of the groups it takes as base feeds (밑사료), and it must see the prices every earlier save put there. So I hold the copies back in a `HeldPriceCopies` kept for the run. Before a group is loaded I bring its own copy and its base-feed groups' copies up to date, and at the end I update all of them. Replaying the held saves on a row has to reproduce the one-by-one rules exactly. A price row takes each save's price in turn. After every save a zero content is deleted, so the first save also deletes zeros stored before the run. A stored null is not a zero. Names compare the way the file's NOCASE collation does, with only Latin letters folded. While I am in the loading code, `loadComposition` counts the copy's rows and then selects them. The select alone gives the same result, so I drop the count.

The edge cases are what make this risky, and the test must cover them together:
- a group that takes another's ration as a base feed, so its base copy must be current before it is read;
- an infeasible group that is never saved, so it holds no prices but is still brought up to date;
- a group without a ration, which only ever receives prices, with a corn price and zero contents stored beforehand;
- a price the first saved group lacks. Its save empties that price in every copy before the next group is read, so later saves must not revive it.

The test builds that farm from the demo farm. It deletes the shared feed's price from the composition table and from the first group's copy, adds a 밑사료 row, tightens 조단백 so the third group fails, and adds a "빈 축군" group. It then closes the file and copies it. On the original it runs `ResolveRun` with a 15% change to 농후사료, checks that the third group is Infeasible and the empty group is not among the solved groups, and calls `keep`. On the copy it applies the same change and drives a `RationWindowModel` through the same `resolveOrder`, calling `loadGroup` and `calc배합비` for each group and `cmd저장_Click` for each group that is solved. It expects all but the one infeasible group to be saved.

The comparison covers the whole file, not a few cells. I take every table, render each row's values with their SQLite types, and print numbers in hex float so that rounding differences show. I sort the rows, because rowids and disk order are not contents. For the test I need the new `group_store.h` include, plus `<filesystem>`, `<cstdio>` and `<algorithm>`.

Finally, I pin down the empty group directly. After the run, its copy must hold only 옥수수/단가 at the new corn price. The shared feed's stored zero price and the zero 조지방 must both be gone. That shows the first save's emptying and zero deletion reached a group that is never saved.